In the message box, screen readers announce the heading, content and footer note twice. Each of these read-only text widgets reports its full message both as its accessible name and as its text value, so the whole message is read out and then read out again. A long error message gets tiring and confusing this way. Each text should be announced once, as its value. Its name should only say which part of the box it is: the title, the message, or the note. Selection and copying must keep working on the message exactly as given.

TMessageText is a read-only QTextEdit used for the title, the content and the footer note. Its text setter stores the text, puts it into the edit and into the measuring document, and then calls setAccessibleName(AText). The comment there expects this to make it read like a label. But a QTextEdit already exposes its document as the accessible text value. So a screen reader gets the message once as the name and once as the value, and speaks it twice. The label idea does not carry over, because a label's text is only its name, while a text edit has both a name and a value.

The fix is to stop mirroring the message into the name. Instead each instance gets a fixed role name saying which text it is. Clearing the name entirely would leave the three fields unlabelled and hard to tell apart, so I want a short descriptive one. I'll set it once, in the constructor, from a new second argument. The constructor then takes two arguments and the explicit keyword is no longer useful. The three call sites pass "Título", "Mensagem" and "Observação", which match the Portuguese interface. These are literal strings. If the project routes UI text through translation, this probably needs a look, but I'll follow what these call sites already do.

The text setter keeps storing FText and setting both documents. Only the name assignment goes, along with its outdated comment. The class comment should now say that the name identifies the text and the message is read as the value. The accessor that returns the text as given is not affected. A test should check that each widget's accessibleName is its fixed role string and does not change when the text is set. It should also check that the accessible text interface still returns the full message, so the message is still reachable, just not doubled.